Reading SGF records spends too much time storing node properties. Each property added to a node's tag table pays for a binary search, even when properties arrive in sorted order. Checking whether a node has cached tags also does a lookup when nothing is cached. Loading large game files should be faster, and its results must not change.

Today TagTable::add always does a std::lower_bound over entries_ before it either appends to an existing entry or inserts a new one. The insert builds the Entry with an initializer list holding the moved value. An initializer list copies its elements, so the string is copied rather than moved. Readers feed a node's properties mostly in order, so the new id usually sorts past the last entry. I can test entries_.back().id < id, or an empty table, and push_back without searching. In that case I create the entry with empty values and then move the value in. In the middle case I do the same thing after insert. That avoids the copy and still returns isIdentifier(id) for new ids and true for repeated ones. A strict less-than keeps duplicates on the search path, so they still merge.

hasCachedTags can skip the hash lookup when the cache's tables map is empty, which is the common case during a plain parse. A test should add properties in order, out of order, and repeated. It should then check that the sorted order holds, that values gather under one id, and that the return values are the same as before.